Pasting a long hex dump or keeping a big command history works badly today. A hex error for a long run of digits quotes the whole run, so the message can become enormous. Error positions have no thousands separator, and the odd-digit message reads clumsily in German. The command history keeps an older copy of a repeated command. It also reads a history file of any size and keeps pasted blocks however much room they take. Messages should stay short and readable, and a repeated command should move to the top. An oversized or bloated history should never be loaded whole, and the next command should shrink it again.

The hex parser refuses an odd-length group by quoting the group whole. A pasted megabyte run together with one digit missing therefore produces a message as long as the paste. The message for a bad digit gives its position as a bare number, which is hard to read far into a long paste and does not follow German usage. The odd-digit sentence says "jedes Byte sind zwei Hexziffern", which is poor German. I'm changing the wording to "jedes Byte besteht aus zwei Hexziffern". The position is formatted with a German locale, so position 1234 reads "1.234". A long group is quoted by its first twelve digits and an ellipsis, so the message stays one or two lines. A group of up to sixteen characters is still quoted whole, so I don't swap four characters for an ellipsis. The existing rows with "5" and "1b5b4" keep their full quotes.

The hex tests pin these rules down. One row has a 41-digit run after a valid "00" and expects "1b1b1b1b1b1b…" in the message. Another has 616 copies of "41" followed by "4G", so the bad letter sits at position 1234 and the message must show "1.234". The odd-digit template in the test gets the new wording. The byte-paste dialog has its own tests with the same message, and these must agree.

For the command history, the current test records 1 to 205 and checks that only the newest 200 remain, with exact text, no empty entries and a repeat kept once. It doesn't cover re-recording something that is still deeper in the list. I'll record "150" after the run. The older copy should disappear and the new one go to the top, so "150" appears once at index 1, followed by "205". The last entry is still "7", because removing the old "150" frees a slot. The 200 count still holds, so the oldest surviving entry lands exactly there.

The larger problem is the file itself. At the moment the history probably parses whatever it finds. A file padded past the largest accepted size must not be read; it should start empty, just as a damaged file does. I prefer checking the size before parsing over parsing and trimming afterwards, because parsing is where a huge file costs time and memory. A file under the limit can still hold entries the in-memory rules would never have kept, such as hand-edited or older content. So loading should apply the same rules as recording. A command longer than LongestKept is dropped, a duplicate is kept once, and pasted blocks are taken newest first until the total room is used. In the test, five blocks of length LongestKept follow one over-long entry and two "AT"s, and only "AT" plus the first three blocks should survive.

Recording "ATI" then has to rewrite the file from the trimmed list. The reloaded history should be "ATI", "AT" and the three blocks. The file size should be 3 × (LongestKept + 2) + 15, which matches a compact JSON array of those five strings. The test writes the stored file with indentation, so this also shows that the rewrite is compact and that the file shrinks. Whatever writer the history uses needs a look to make sure it writes compact JSON.

The test needs QJsonArray and QJsonDocument to build the stored file. The unwritable-folder case stays as it is, and I'll update the comment above commandHistory to describe the moved repeat and the oversized file.